When the camera or a decoder loses a frame, the news never gets past a transform filter. Downstream filters still treat the last sample they received as the newest one. Lost frames, and frames a transform drops itself, should reach the filters further down the chain.

Today the transform's input pin forwards only samples and end-of-stream. When Transform answers S_FALSE, OnReceive turns that into S_OK and delivers nothing. A filter downstream of a transform therefore cannot tell that a frame went missing. The base input pin now gets a FrameLost entry point that takes the stream lock and calls OnFrameLost unless the filter is stopped. The output pin can pass it to a peer that is one of our input pins. So the transform input pin only needs to override OnFrameLost and hand it to the owner. TransformFilter::FrameLost is virtual, and its default sends it on through output_->DeliverFrameLost(). A filter that can cover the gap may override it. The ownership mirrors how EndOfStream already flows.

A frame the transform drops itself counts as lost downstream too. When Transform returns S_FALSE, I deliver FrameLost before returning S_OK. Failures keep returning their HRESULT without the notice. The in-place path also honours S_FALSE, and it probably needs the same treatment; I still have to check it. Tests should pin down three things: a lost frame upstream of a transform reaches the downstream input pin, a Transform returning S_FALSE produces exactly one FrameLost notice, and nothing is delivered while the filter is stopped.